When a measurement result cannot be submitted to the service, the app only learns that nothing useful came back, through a null answer or a record without a result id, and cannot say why. The user and the log should state the actual reason. Possible reasons include no answer at all (a timeout, or a connection closed without a reply), a non-200 HTTP status, an answer that is not JSON, JSON that is not an object, or an object without a usable result id. A failed upload is otherwise hard to diagnose.

Today ApiHelper::postResult returns a shared_ptr to a ResultStatusDataItem. The internal send helper posts the body and returns an optional JSON value. It gives nullopt when the transport failed or the status was not exactly 200. When a 200 answer can't be parsed, it gives a discarded JSON value. postResult turns nullopt into a null pointer and swallows exceptions the same way. That leaves one boolean-ish signal. The http::Response already carries an error string and the status code, but both are dropped in send. A caller can tell success only by checking the pointer and then hasResultId(). It cannot tell a refused connection from a 500 or from a 200 with garbage.

I'll have send return a small internal struct holding the optional JSON plus a failure string. It reads "no answer from the service (" followed by r.error and ")" for transport failures, and "the service answered with HTTP status N" for non-200. postInit only needs the json member, so it keeps its pointer return. For postResult I'll add a public ApiHelper::ResultSubmission with the status pointer, a failure string, and submitted() meaning the failure is empty. I considered leaving postResult's signature alone and adding a lastError accessor. That is global state, though, and racy if submissions overlap. Bundling the reason with the answer keeps them together.

On a 200 answer I still build the ResultStatusDataItem, so existing checks on status keep working. After that I classify the answer. A discarded value means "the service's answer is not JSON", and that covers an empty body too. A non-object means "not a JSON object". An object whose record lacks a result id means "has no result id". That last case should also catch an empty id or an id of the wrong type, like an array, assuming hasResultId already treats those as absent. The test will show whether it does. Exceptions become "the submission failed: " plus what(), with status reset to null.

The existing tests need adjusting. postFixedResult now returns the struct, so call sites that tested the pointer test .status instead. The byte-exact checksum test should also assert submitted() and an empty failure. The test where a 200 is not an object still expects a non-null status without an id, which confirms I keep the record even when I report a failure.

New tests should pin down the exact message for each case. The cases are a 500 with a JSON body and a 403 with an empty body, HTML, an empty string, a JSON array, a missing id, an empty id and an array id. A silent service under a short timeout should produce a message starting "no answer from the service (" that contains "timed out". The wording of that error comes from the HTTP layer, so this probably needs checking. A listener that accepts, reads and closes without replying should give the same prefix but without "timed out". That proves the transport's own reason passes through rather than a generic one. The test resets the request timeout afterwards, since the fixture doesn't cover that standalone test.

The production caller of postResult, wherever it shows results, still needs a look. It should report failure and log it instead of testing the pointer.